The game has no preferences screen. Text speed, auto-read wait and skipping unread text cannot be set from inside the game. There is also no on-screen way to start auto or skip in the story. Players want a preferences screen reachable from the story and the title. They also want clickable controls on the story screen, so these settings can be changed without editing settings files.

Right now ComposeScreen dispatches on g_frameNo and draws the story, the slot screens or a minigame. There is no case for a preferences mode, so a preferences screen that the frame loop runs would never be drawn. DrawStory draws the message text, the click icon, the menu buttons and the reading marks, with nothing for a strip of on-screen buttons. The strip's skip and auto toggles, and its way to open preferences, need to be visible while reading.

I'll add a ModePreferences case that calls DrawPreferences. It sits beside the slot-screen case rather than being folded into DrawStory, because preferences is a full screen of its own, as Load and Save are. I'll call DrawStripButtons after the menu buttons and before the reading marks, so the marks stay on top as they do now.

Elsewhere, the frame loop needs a ModePreferences case. Startup must load the preferences and register OpenPreferences, and releasing the graphics must release its pictures. Script stepping must honour g_preferences.textSpeed. Skip must honour g_stripSkip and g_preferences.skipUnread, and the auto delay must follow autoWaitMs.

A test should check two things. Opening preferences from the story draws that screen and not the story. The strip's buttons are drawn in story mode.